An ALTER TABLE in a MySQL script passes silently when the table it names is not in the collection. The parser quietly alters a scratch copy, so a script that alters a missing or misspelled table reads as clean. It should be reported the same way the other dialects' parsers are meant to report it. Handing indexes and constraints to the collection should also stop going through raw pointers.

Today ParseAlterTable looks the name up with FindTable and, when nothing comes back, points Target at a local TTblData named after the table. Nothing tells the user the table is unknown. I want to report the lookup result right after FindTable and before the scratch table is set up, through the shared TestAlteredTable check. The DB2, ASA and Transact-SQL parsers get the same call, so the dialects agree. Parsing still continues into the scratch table afterwards, so the rest of the statement is read and checked as before. A test should pin down that ALTER TABLE on an unknown name gives one error, and ALTER TABLE on a table created earlier in the text gives none.

FileIndex and FileConstraint call AddObj(X.release(), true). That leaves ownership of a rejected object to a flag and a convention. I am switching them to the unique_ptr overload, which frees or sets aside whatever is not filed. Anything read from the object has to happen before the move. In FileIndex, TableName is already copied out. In FileConstraint, the raw Filed pointer and the key definition are taken first, and Filed is used only when AddObj reports the object as filed, which is when the collection still holds it.